The fuzzer for launches with planned disk faults always assumes every file is left whole. That is wrong when a new file was refused in a folder that otherwise takes new files. The old text then has no room for a copy. If a stop, or a disk failing for good, lands in the middle of the write in place that follows, part of each text may be left behind. The fuzzer reports this as a break when it is expected. The check should allow for it.

Today MayLeavePart takes the whole Installation and allows a partial text only when installation.closed is true, the fault is a stop or a lasting failure, and the step is a write, set length or flush. The every-step test is the only caller that can say this. The fuzzer passes false to FinishAfterFaults outright. But "closed" is not the real reason. What matters is that the launcher had no room for a copy of the old text. A Denied result on a " create " step gives exactly that, even in a folder that is not closed. So I'll make MayLeavePart take a plain bool, noRoomForACopy, and update its comment to name both cases. The every-step test then passes installation.closed.

In the fuzzer, Run can return both whether the load failed and whether a part may be left. It sets noRoomForACopy if any planned fault is Denied on a create step. It then asks MayLeavePart about each fault and ORs the results, and the fuzzer ORs them across runs. The result feeds into FinishAfterFaults. A run with a denied create followed by a stop mid-write should now pass. A run without the denied create should still demand whole files.